Today, when an import cannot read one of the student's calendars, that calendar's events vanish from the calendar tab until the next good read. A passing network error looks like an emptied calendar, and nothing says which calendars are stale. Exports are also all-or-nothing in what they report: a few failed writes are not counted anywhere, and a refused export has no way to give the student a reason. Imports should keep what was last read from a calendar that fails and name it. Failed writes and refusal reasons should reach the window, the settings screen and the calendar tab.

The shared state class behind the window, the settings screen and the calendar tab holds one list of imported events. `setImportedEvents` replaces that list whole, and its comment says any difference the calendar shows counts as a change. An import is one flat list, so a calendar that fails to load simply contributes nothing. The student then sees its events disappear. The state has `syncedEventCount` and `errorMessage`, but nothing for partial export failures and no entry point for a caller that declines to start an export.

The cause is that the state has no idea of calendars, only events. I want imports to arrive calendar by calendar, so I'm adding a small `CalendarRead` record: id, display name, whether it was read, and its events. The Google service's `fetchPersonalEvents` moves to returning a list of these, so it fails only when the calendar list itself can't be read. The state keeps a hash from calendar id to the events last read from it. A new `publishImport` walks the calendars in order. A read calendar stores and contributes its fresh events. An unread one contributes its kept events, if any, and its name goes into `unrefreshedCalendars`.

I key the hash by id rather than name so a renamed calendar still matches, while the list shown to the student carries names. Each import builds a new hash from only the calendars it lists. A calendar the student removed or unshared is therefore dropped, rather than haunting the tab from an old read. A calendar that fails on its very first read contributes nothing but is still named.

Doing this in the base class, rather than in the Google manager, keeps the logic next to `setImportedEvents`, and any other manager built on this state gets it too. Ordering is an option: by calendar, as the service returns them, or by start time. For start time I use `std::stable_sort` so that ties keep calendar order and redraws stay steady. `stateChanged` is emitted for the unrefreshed list only when it actually differs. The events go through `setImportedEvents` as before, so its own change detection still decides about `importedEventsChanged`. On disconnect, `forgetImports` clears the hash, the unrefreshed names and the events together, so that a later connection starts clean. The Google manager's `forget` should call it instead of `setImportedEvents({})`.

On the export side I'm adding a protected `m_failedEventCount` behind a `failedEventCount` property, which the manager sets from the service's new outcome of synced and failed counts. I'm also adding a virtual `refuseExport(message)` that sets the error message and notifies. It is virtual because the Google manager must also clear its own disconnect-failed marker when the message changes meaning. The Google manager's `forget` should also reset the failed count. Other callers of `fetchPersonalEvents` and `syncAssignments` still need a look for the new return types.

A test should pin down several things. A calendar that fails after a good read keeps exactly its earlier events and is named. One that fails without any earlier read adds nothing but is named. A calendar left out of an import is forgotten by the next failure of the same id. By-start ordering sorts across calendars and keeps ties in calendar order. `forgetImports` empties everything. Repeating an import with the same unrefreshed set does not emit `stateChanged` for it. `refuseExport` sets the message and notifies.